The "/shots=DIR" option captures the main window, a parameter dialog and the preferences for the documentation, then quits. The particle system dialog and its force dialog are missing, so their documentation pictures go stale. The run should also capture those two dialogs, using a sample system.

Today take_screenshots chains timers. It grabs the main window, a parameter dialog and the preferences. In the last callback it sets the platform to unattended with Discard and closes the window. The particle dialogs are never shown in this run, so nothing produces pictures of them. I want the particle pictures taken after the preferences and before the shutdown. The particle code lives in its own file, and the dialogs are built there. So I give it a particle_screenshots function that takes a completion callback, and I pass the existing unattended-and-close step as that callback. This keeps take_screenshots from needing SystemDialog or ForceDialog internals.

The sample system is data/particles/vortex.psy, resolved against the current directory. The callback has to run on every path. If the file is missing or fails to load, or the system has no forces, the helper calls done straight away and the program still exits. A test should check exactly that: a run without vortex.psy still ends cleanly.